The page view tells its navigation delegate only when a load finishes. A load that fails, including one stopped by its time-out, reaches the delegate not at all. The delegate cannot look at an HTTP answer's header fields and refuse it before it is shown. Nothing reports that the page's web process ended, or why. There is also no way to show a plain message in place of a load that is still waiting, with a reload then going back to the page asked for. The shell needs all of this to react properly when the service misbehaves or the engine dies.

Today WebKitPageView builds its web view through a free function, newPageWebView(). It connects load-changed, load-failed and script-dialog. load() resets errorPageExpected, takes the time-out, and starts a WebKitURIRequest. The tests count finished navigations through the delegate and count failures through the fixture's own counter. The delegate itself never hears about a failure, so the shell cannot tell a dead service from a slow one. It also has no say over an answer, and no word when the web process goes away.

I will give the navigation delegate three more calls: one for a failed navigation, one that asks whether to accept an answer given its header fields, and one for web process termination with a reason. Failures must arrive exactly once. The engine loads its own error page after a failure, and that page's load must not count again. That is probably what a failureUnreported flag next to errorPageExpected is for. The time-out path goes through the same failure, so it also reports once.

The acceptance check hangs off decide-policy at the response stage. Only http and https answers carry header fields. about: and data: pages, which are our own, are never asked. A refused answer must be stopped, must show nothing of its body or title, and must count as a failure. The next live load must then be asked, must finish normally, and must not add a second failure. Header fields come from the response's SoupMessageHeaders as name and value pairs in their given order, repeats kept. For termination, web-process-terminated's reason maps to ExceededMemoryLimit, RequestedByApplication or Crashed. Any unknown value falls to Crashed.

The message page replaces whatever load is pending. It stops awaiting the answer so the time-out cannot fire later, and it clears both failure flags. The page itself reports nothing, finished or failed. Title and text must come through literally: angle brackets, ampersands, quotes, newlines, non-ASCII. So they have to be escaped, not pasted into HTML. A plain engine reload would only reload the message page. So I will remember the last PageRequest, and reload() will load that again while the message page is up.

I also want the views to come from a shared engine object instead of the free function, so they probably share one context. The constructor then takes a WebEngine&, and the fixture holds a WebEngine member declared before the view. Every other place that builds a WebKitPageView needs the same treatment, including the second view in the cache test. The header for the old free function needs a look to see what else still uses it.

The tests should pin several things. A refused connection fails once and leaves the engine's error page in place. A time-out fails once. A refused answer is asked about once, fails once, shows nothing, and the following live load finishes. The message page, put over a load that never gets an answer and kept past that load's one-second time-out, reports nothing at all and shows its text verbatim. A reload from it gets the live page. For termination, webkit_web_view_terminate_web_process must report RequestedByApplication. A real crash needs SIGKILL sent to the WebKitWebProces descendants, found by walking /proc stat entries down from our own pid. It must report Crashed and no navigation failure.